Mirroring a picture left-right or up-down, and rotating it by 90 degrees, are noticeably slow on large images. They run on a single thread and first clear a full output image that they then overwrite anyway. The colour effects and scrolling are being moved to processing rows across all cores, and these geometric operations should keep up with them. The wanted outcome is that both mirrors and the 90-degree rotation use the available cores and skip needless work. Their results must stay pixel-for-pixel identical, including for odd sizes and empty pictures.

Right now `mirrorLeftRight` and `mirrorUpDown` both go through a small helper, `mirrorInto`. It allocates a new `Bitmap` of the same size and asks `Canvas::copyRect` to copy the whole picture into a destination rectangle with reversed corners. The new bitmap is built with the ordinary constructor, so it is filled with black before every pixel gets replaced. The copy goes through the generic canvas path on one thread. `rotateBitmap90` already has a hand-written, cache-blocked transpose using 32-pixel square blocks. It also starts from a zero-filled `Bitmap(height, width)` and walks every block serially.

The cost therefore comes from two places: a wasted clear of the output, and no parallelism. For the mirrors I write each output row directly. For left-right, output row y is source row y read backwards three bytes at a time. For up-down, output row y is a single `memcpy` of source row `height - 1 - y`. Each output row depends on exactly one source row and writes only its own memory, so `forEachRow` from `image/rows.h` fits, as it does in the scroll change. I allocate with `Bitmap::forOverwrite`, since every byte is written. I read through a const reference to the original so that reading does not trigger a detach of shared pixels. The result is moved into `picture` at the end. I don't use `transformRows`, which the colour effects use. The up-down mirror reads a different row than it writes, and I want the source kept untouched in a separate buffer rather than relying on how that helper handles input and output.

The rotation can't simply be split by output rows. That would break the block pattern that keeps both sides in cache. Instead I split the work by bands of source-row blocks with `parallel::forBands`. A band of source rows maps to a band of output columns, so threads write disjoint memory. Inside each band the existing block loops stay as they are. The outer bound has to be `min(endBlock * block, height)` so that the last partial block is neither skipped nor overrun. I still need to check that `parallel::forBands` is reachable from this file through its current includes, and what its second argument means exactly. I pass 1, which I take to be the minimum band size in blocks.

On edge cases, the mirrors now return early on an empty picture. Without that guard, the left-right pointer `row(y) + 3 * (width - 1)` would be meaningless for width 0, and `forOverwrite` on a zero size isn't worth relying on. The up-down `memcpy` copies a full `stride`, padding included. That assumes the source and the new bitmap share the same stride for the same width, which is probably true but worth confirming, because the scroll change makes the same assumption. The rotation keeps whatever empty handling it already has above the loop.

Nothing else in this file has to change. The anonymous namespace and `mirrorInto` go away because nothing else uses them, and this file needs to include `image/rows.h`. Callers see the same signatures and the same results.

Tests should compare each operation against a simple reference, pixel by pixel. They should cover sizes whose widths give padded rows, heights and widths that are not multiples of 32, single-row and single-column pictures, and empty pictures. They should also check that a copy sharing pixels with the picture before the call keeps its original content afterwards. Running each operation twice, or rotating four times, should give back the original picture.